The ladder grid type lives in the compiler module, yet plc-level code such as ladder images, document edit commands and the default files depends on it. The plc layer should own the grid (and the network table) so it no longer reaches up into the compiler, and every user should follow the move.

Right now DefaultFiles::plcImage builds a compiler::LadderGrid, places END1 and END2 in column 1 of rows 1 and 2, and hands the grid to plc::LadderImage::build. The same dependency shows up in PlcEditCommand::scopeOf, which reads compiler::LadderGrid::kRows, and in LadderImage, whose signatures take compiler::LadderGrid and compiler::Network. The grid is really data of the plc document, and the compiler only consumes it. So I move LadderGrid and Network into plc, include "plc/ladder_grid.h", and change the namespace prefix.

I could leave a compatibility alias in compiler instead. But I would rather have each user name plc::LadderGrid directly. Inside the compiler's own source, one file can use plc::LadderCell and plc::LadderGrid locally so its body stays unchanged. The ladder_editor headers, the test helpers and LadderImage all need the same mechanical rename, and any remaining compiler/ladder_grid.h or compiler/network.h includes still need a look. Behaviour should not change. The existing image and rebuild tests should still pass byte for byte.